In the Qt name prompt, pressing Escape does not act like the Cancel button. The dialog's default handling runs instead of the form's cancel logic, so the form may not be unloaded and the prompt's outcome is unclear. Escape should cancel the prompt exactly as clicking Cancel does, and must never be taken as OK.

NameView wraps ui::NameForm and probably derives from QDialog, but it does not override reject(). Escape, and probably the window's close button, therefore reach Qt's own reject. That only hides the dialog and never calls the form's cancelCmd_Click, so the form is not unloaded the way a Cancel click unloads it. I want one path for every kind of dismissal, so I will override reject() and send it to cancelCmd_Click through the view's existing act() wrapper, as the buttons do. I prefer this to a QShortcut or a keyPressEvent filter, because those catch only the key and leave other ways of rejecting the dialog untouched.

The test builds the form with namePromptMode set to 2 and an archiveBaseName, runs Form_Load, and shows a NameView. It then sends Escape with QTest::keyClick. It checks that the form is unloaded and that namePromptMode has not become 10. I take that value to be the OK result, so the check guards against the dismissal being read as confirmation. The test file needs the QTest, small_views and name_form includes for this.